Sending an animation copies every piece of text twice: the reader hands each piece over in its own string, and the sender then appends it to the batch it sends. The reader should append pieces straight into the caller's batch and report how many lines ended, without the extra copy.

Today `ReadPiece` works out where the next piece lies in `buffer_`. That means finding the line end, dropping a CR before the LF, and deciding whether the piece is the line's last. It assigns the bytes into `piece`, then advances `next_`, `inLine_` and `linesRead_`. `SendAnimation` loops on it while `lines.size() < kPieceBytes`, appending each piece and counting the last ones. I will split the locating and advancing into a private step that returns the start, length and last flag. `ReadPiece` assigns from that, and a new appending call appends from it. Keeping the caller's loop around `ReadPiece` would keep the second copy.

The appended bytes must be copied before the next step, since that step may refill `buffer_` and move indices. The loop condition matches the old caller exactly: `out` may already hold bytes, and it can pass `most` by up to one piece. A `most` of 0 appends nothing. The test should group `ReadPiece`'s pieces the same way and check both the groups and the count of ended lines.